When a photo in a batch fails to render or write, the only thing reported is a Polish reason string. There is no way to tell whether the photo itself was bad or the machine failed (disc full, I/O error, out of memory). That distinction is needed to decide whether running the photo again elsewhere could help.

Today RenderAndWrite returns an optional Polish string. It comes from DescribeRenderFailure, from the render or write result's failure text, or is the fixed message for an output that is the source itself. The Status behind a failed stat, render or write is known where it arises but dropped, so the batch layer cannot sort failures by cause. The batch engine now carries an EntryFailure with a FailureCause, so this header should include BatchEngine.h and return that type. The work is to classify each Status and keep it with the reason.

I'll declare CauseOf(Status), which treats OutOfMemory, WriteFailed, InsufficientSpace and FileTooLarge as the machine's fault and everything else as the input's. I'll also declare FailureOf to pair a status with a reason, so every return site stays one line. The switch lists every enumerator, so a new Status should draw a compiler warning rather than silently becoming an input failure. The same-file refusal uses InvalidParameter, which makes it an input failure. A render or write failure with no text gives an empty reason. Callers that print the string need to go through ReasonText. Tests should pin CauseOf for each status, check that the same-file case is Input, and check that a write failure on a full disc is Machine.